The sizing and naming figures the kernel files rely on are defined inside the file generators. Those figures include management-area sizes, object capacities, bitmap byte counts, fixed pool sizes, stack owners, vector owners and entry-name decoration. Any other part of the tool that needs them, such as the code that reads library template symbols, has to include generator headers to get them. Diagnostics and file lookup sit under the driver even though everything uses them. The dependencies should follow the layers: shared basics at the bottom, model figures above them, generators on top. Generated output must not change.

Today the generators own computations that are not about writing files at all. The sys_ram generator defines `management_areas()` and `fixed_pool_bytes()`. The shared output module defines `capacity`, `bitmap_bytes`, `decorate_entry_name` and `decorate_in_place`. The sys_rom tables define `stack_owner`, `task_stack_bytes` and `queue_entry_bytes`. The vector generator defines `vector_owner`. Most of them derive values from `model` and its fields. Because they live under generate, the module with `read_library_symbols` includes `generate/figures.h`, `generate/output.h` and `generate/sys_rom.h`. It reaches into the generator layer only to get model-derived numbers. It also includes `reader/fields.h`, which is the same kind of sideways dependency.

The cause is simply where these definitions were placed. They are needed by a generator and sit there. I want them to sit alongside the model. The figures header moves to the model layer, and the definitions go with it, probably into a model figures source. The model then depends on nothing in generate. The field tables move under model as well. Diagnostics, files, disk, the output file and run options move out of driver into a base layer. Both the model and the generators can lean on that layer without pulling in driver code.

One alternative is to keep the definitions where they are and have the reader include a slimmer generator header. That still leaves the arrow pointing the wrong way. It also keeps `capacity` and `bitmap_bytes` tied to the output header, which is meant to cover header blocks and formatted writing. Another alternative is to duplicate the few figures the reader needs, but management sizes must agree exactly with what sys_ram writes, so duplication is a trap. Moving the single definitions is the only option that keeps one source of truth.

There is some follow-on work. The output header should include the model figures header, so generators that used `capacity` or `bitmap_bytes` through it still see them. Every include of `driver/diag.h`, `driver/files.h`, `driver/disk.h` and `driver/options.h` becomes the base equivalent. The options header becomes `base/run_options.h`. The template-search variable is passed as `target::library_variable` in sys_ram, the inc writer, kernel_sysint and the library-symbol reader. That call becomes plain `library_variable`, so it probably now lives beside `find_template` in the base files module, and I need to check where it is declared. The inc writer replaces its hard-coded symbol names for the cyclic handler, alarm handler, system time and timer with `target::symbol` entries. Those entries must spell the same names.

The behaviour of the moved code must stay exactly as it is. `stack_owner` follows `stack_partner` links while the stack size is zero. It marks visited tasks with `visited_bit` and clears the marks before raising error 141 on a cycle. Since it calls `emit_error`, the model layer depending on base diagnostics is acceptable. `management_areas` keeps its conditions unchanged. The timer adds 6 and 10 bytes. The TCB size is 20 or 18 per task depending on the timeout setting. Other space gets 5 extra bytes with task pause, plus the common-stack bitmap. `vector_owner` keeps its order of checks.

A test should confirm that every generated file is byte-identical before and after the move, for configurations with and without the timer, task pause, timeout and common stacks. It should also confirm that the library-symbol reading still finds the same templates. A missing template must still give error 133, and a common-stack cycle must still give error 141.